The editor's main window draws its own title bar and has no system frame, so it can be dragged by the title bar but cannot be resized by grabbing its edges or corners the way a normal window can. Users on platforms where the window system offers no resize for such windows are stuck with whatever size the window opens at. The window should resize when the pointer grabs within a few pixels of any edge or corner. The opposite edges should stay put, the window's minimum size should be respected, and clicks inside the window should do nothing.

The main screen's title bar setup in MainScreenViewController::setupTitleBarViewForWindow already installs a WindowDrag on the custom bar so the frameless window can be moved. Nothing handles the border, so a frameless QMainWindow has no way to be resized. I want a companion helper, WindowEdges, that attaches to the window itself, next to the existing WindowDrag line. On press it works out which edges the pointer is near. On move it recomputes the geometry from the starting rectangle and the mouse delta. Where the window system can start a system resize it can hand the job over, and where it can't it does the work itself.

I'm keeping the hit-testing and the geometry as two free functions, edgesAt and resizedGeometry, so they can be tested without a window. edgesAt takes a point, the window size and a margin, and returns a Qt::Edges: for an 800×600 window and a margin of 6, a point at x=2 is the left edge, (797, 598) is right plus bottom, and the centre is nothing. resizedGeometry takes the start rect, the edges, a delta and a minimum size. It moves only the grabbed edges, so a right-edge drag ignores any vertical delta. A left or top drag moves the origin and shrinks the size to match. When shrinking would go below the minimum, the grabbed edge is clamped and the opposite edge stays fixed. So dragging the left edge 700 pixels right on an 800-wide window leaves a width of 300 with the right edge still at 900.

The tests should pin down these cases directly. They also need an end-to-end check on a real frameless QWidget with a minimum size. Pressing two pixels inside the right edge and dragging 100 pixels right, with some vertical drift, must widen it by exactly 100 and keep the height. A press and release well inside the window must leave the size alone. That second check is there so the helper doesn't swallow ordinary clicks or trigger on them.